The main window builds the grid that stacks its views, then tracks which view belongs to which mode and which one shows. The view area itself should own its views by mode name, so that the window only asks for a mode to be shown.

Today ViewArea is a scroll area holding a bare widget. The main window makes a QGridLayout on m_viewArea->views(), drops every view into cell 0,0, and keeps the bookkeeping of which mode maps to which frame. That couples the window to the layout detail. I'll have ViewArea make its own zero-margin grid in its constructor. It will keep a list of (mode, widget) pairs, with addView, showView, currentView and allViews. showView hides every view first and then shows the ones whose name matches. An unknown mode leaves nothing visible. currentView then returns an empty string, so the header says so. A list is enough for five views and keeps the order in which they were added, which allViews returns, probably for fitting the window.

currentView reads isHidden rather than isVisible. The answer then stays correct before the window is shown. The main window has to drop its own grid and register each view under its Mode constant. A test should show one mode and check that exactly that view is not hidden. It should also check that currentView returns its name, and that an unknown mode gives an empty string.